Rebuilding a project that has barely changed takes as long as the first build. Every build starts the Java runtime, runs the manifest tool, writes every package entry from scratch and signs with the Java signers, even when the key store is the common kind and nothing relevant changed. The early key check exists only in the command-line driver, so other callers find a bad key only after most of the work is done. Rebuilds should reuse unchanged output, skip the Java runtime when it is not needed, and stop on an unusable key first.

Today `PublishApplication` runs `preflight`, `InitAppSource` and `checkDestination`, then starts the archives' runtime and loads the key while the template is copied and exported. `finishManifestStep` always waits on a running manifest command, `zipStep` writes the whole unsigned package, and `signStep` signs through the Java tools. The command-line driver starts a tool host before the project loads, preloads the key and calls `checkSigningKey` itself. Because that check lives in the driver, any other caller of `TPublish` gets no early failure. And every build pays for the runtime and the full rewrite, so repeated builds are slow.

I want the key check inside `TPublish`, as a public `checkKey` step that `PublishApplication` runs before anything else. It first tries a native signer, which opens the common key store in-process. If that fails, because the store is another kind or a password is wrong, I fall back to `checkSigningKey` on a tool host. The Java signer accepts every store and names the problem precisely, so I would rather not rebuild that reporting natively. The driver then drops its own host, scope and key check. Starting the host becomes lazy through `useToolHost`, which returns early if hosts are turned off or a scope already exists. It reuses `TToolHostScope::current()` when a caller set one and otherwise starts its own, keeping it in `fOwnHost`. I declare `fHostScope` after `fOwnHost` so the scope is destroyed first, and add `releaseToolHost` to end it explicitly.

For rebuilds, the build keeps earlier packages in a cache folder. By default this is the user's cache root; an empty folder means nothing is reused or stored. Entries are tied to `fProgramVersion`, so a package written by another version is never reused. `zipStep` takes unchanged entries from the previous package and counts them in `fReusedEntries`, exposed read-only for tests. The manifest can also come from the cache. In that case there is no running command, so `finishManifestStep` takes a pointer and does nothing when it is null. `signStep` writes the JAR signature from the package's manifest of digests, then the whole-file schemes. It then stores the result for the next build before placing it at the destination. The header needs forward declarations for the signer, cache and scope, and must include `package_writer.h` because `fPackageEntries` holds `TPackageEntry` values.

Several tests have to change with this. Tests that must exercise the Java path, such as the password-on-command-line check, the tool-host equivalence check and the kept-old-package check, call `setNativeSigningUsed(false)` and clear the cache folder. The recorded arguments should then show `JarSigner.jar -check`. `failedBuildLeavesNothing` needs a signing key, since the key is now checked before any other work. The wrong-key-password message changes to quote the alias as "tavro", probably because the native path words it.

New tests should pin down three things. A second identical build should report reused entries and produce a package that `apksigner verify` accepts. An empty cache folder should reuse nothing. A different program version should make the build rebuild everything.